String resource IDs for progress and dialog texts are declared as local magic-number constants scattered across many source files. The same ID, such as the load text, is duplicated in several places. These IDs should come from one shared definition so they cannot drift apart.

The mix-down routine in CSampleStore::MixDown sets source->m_progressTextId to a file-local constant, kMixDownProgressText (31523), for the duration of Process, and then restores the saved ID. Other store, transport and document files do the same thing with their own anonymous-namespace constants. kLoadText = 1028, for example, is declared separately in both the transport and the document code. When an ID is renumbered, every copy has to be found by hand. I will move these IDs into a shared string-ID header under the str namespace and have each file include it. Giving them a central home that mirrors the string table is better than keeping per-file constants or keeping them in a class.

In this file, the local constant goes away and MixDown uses str::kMixDownProgressText. The save and restore of m_progressTextId stays as it is. The shared header has to keep the numeric value 31523. There is one naming wrinkle: the rate-conversion text becomes str::kEditingFormatRateText, so I need to check that it still maps to 31510. A test should confirm that each shared ID equals its former literal value, and that MixDown still restores the caller's progress text afterwards.